The screenshot tool captures the workspace window and the report designer, but nothing about printing. The admission-ticket print path now exists: the ticket printer choice, the preview of the prepared tickets, and the rendered ticket page. None of it ends up in the screenshot folder, so a change that breaks the printer dialog, the preview layout or the ticket rendering goes unseen. The run should also save the printer-choice dialog, the ticket preview window and a full-resolution image of the first ticket page. It should fail when the ticket template yields no pages.

Today main logs in, shoots the workspace window with shoot, which saves the widget and optionally the screen grab, and then calls shootDesigner. The workspace is returned as a plain QWidget. Printing was stubbed until now. The print operations now live on Txsxxform: jlmcprt, templatePath and documentTitle. ReportPreview also now lays all pages out in one scrolling column. So there is finally something worth capturing, and nothing captures it.

I'll add a shootPrinting step between the workspace and designer shots. For the printer dialog I build a TselectPrinterForm on its own and select the first entry of AdvComboBox1 if there is one, because machines without printers give an empty combo. I won't drive AdvGlowButton9Click. That path asks for the printer modally and opens a modal preview, which would block an unattended run. Instead I do what it does, step by step. I load zkzmn.fr3 through form->templatePath, set the title from documentTitle, call PrepareReport(true) and hand the report to a ReportPreview that I size and show non-modally. The result is probably close to what the button shows, but I'm not calling the real handler.

The preview shot is a window at screen scale, and that hides rendering detail. So I also render the first PreparedPage myself with renderPage into a QImage at 150 dpi. That means page.size in millimetres times 150/25.4, with matching dots-per-metre and a white fill, saved as ticket-page.png. If the prepared report has no pages, I log that zkzmn.fr3 gave no ticket pages and return false rather than indexing an empty vector.

In main, a qobject_cast to Txsxxform guards the call. If the workspace is some other window, the run counts as failed instead of silently skipping the printing shots. Each shot's result is combined into ok, so one failure does not stop the others. The exit code still also depends on prompter.errors. This needs includes for reportpreview, reportrender, uselectprinter, xsxx, QComboBox and QPainter. A check of the output should pin down that printer-dialog, ticket-preview and ticket-page images appear. It should also check that the page image's pixel size follows the template's page size at 150 dpi.